Two test fixtures drive the simulated 4-channel card by hand. One serves the driver output tests, the other the outputs form tests. Each declares the driver entry points itself, keeps its own base and calibration port constants (0xE800 and 0xEC00), and computes register and calibration-byte addresses from the board register map. The two copies are already drifting apart in naming. I want one shared piece of test support that knows how to poke card ports, so both fixtures stay consistent and future card tests can reuse it.

Today this fixture pulls in the register map and the driver entry-point header and expands the entry-point macro to get extern "C" declarations for OutPortB, InPort and OutPort. It then uses the file-local Base and CalBase constants. SetChannel writes the range byte, then the zero and full-scale calibration bytes at CalBase plus the boardfacts offsets. Register and SetRegister read and write the DA register at Base plus the channel offset. The outputs form fixture holds the same logic under the names FormBase and FormCalBase, so one change to the port layout means two edits.

I'll put this logic into a small value type in a shared support header. It is built from a base and a calibration base and offers SetChannel, SetRangeByte, Register and SetRegister. Each fixture keeps a constexpr instance for card 0, with a comment noting it is the 4-channel card. The fixture methods shrink to one-line forwards, so their public interface doesn't change. I could have moved these helpers into a shared base fixture class instead. But the two fixtures have different setup needs. A plain port object also leaves room for tests that need a second card at other addresses.

Because the member functions are called on a constexpr object, they must be const. The order of writes in SetChannel has to stay the same: range byte first, then zero byte, then full-scale byte. The existing output tests should pass unchanged, and that shows the addresses still line up. Any other fixtures that expand the entry-point macro probably need a look too.